When the store connects, it loads the full resource listing first and only then opens the event stream. A change the bridge makes between the two is lost until the next reload. The listing should only miss changes that the stream will still deliver.

Today runConnection awaits client.resources(), calls replaceHome, and only then creates client.events() and starts reading batches. Any change the bridge makes during that gap belongs to neither the listing nor the stream. The fix is to open the stream first and load the listing after it. Creating the stream object early is not enough, because the bridge only counts as listening once its response head arrives with a success status. So the stream header needs an awaitable that reports when the stream is open: opened(limit, cancel), returning a bool. It returns true when the head has arrived, and it wakes early on the end of the stream, on the time limit or on cancellation.

A change that arrives twice, once in the listing and once in the stream, is harmless. Reapplying it on top of a listing that already holds it changes nothing.

The method never throws. A refused or slow stream must not block the listing, and next() already reports the stream's failure. As the limit I probably use the session's requestTimeout. If the listing fails, the early stream has to be cancelled so it is not held open during the retry wait. The producer needs an isOpen() check and a wake-up signal once the status check passes. A test can delay /eventstream and assert that the listing request is sent only after the delay.